The subtitle reader is still called KySRT, and its cues KySRTTitle, even though it now reads WebVTT and ASS/SSA as well as SRT. The names say the wrong thing about what the code does and make the tests and fuzzer harder to read. The settings enum for text alignment is also misspelled as Aligment. Rename the reader, its cue type and its header so the names fit the wider role, fix the spelling, and keep all tests, goldens and the fuzzer working as they do now.

This test reads every sample in the subtitle samples directory with our reader and compares each cue against FFmpeg's reading. It includes the titles header under its old name and refers to KySRT and KySRTTitle in four places: the return type of ffmpegReading, the call to fromText on FFmpeg's SRT output, the local for our own reading built with fromFileUrl, and the local vector holding FFmpeg's reading. The reader's interface is not changing. It still has fromText, fromFileUrl, titles, skippedBlocks and skippedCues, so the test only needs the new names.

I rename the type outright instead of adding an alias. An alias would keep the misleading SRT-only name around, and the project is small enough that every caller can move at once. That covers the WebVTT/ASS tests, the titles document tests, where the Aligment enum also becomes Alignment, and the fuzzer, which calls fromPath and readTextWithFallbackEncodings too. I still need to check the header itself, its source file, the build file list and the FCPXML_Titles writer, which takes a vector of cues. srt_parser is a separate namespace and keeps its name.

No behaviour should change. The test here already pins down the reading: the cue counts, the known differences from FFmpeg, and zero skipped blocks and cues. The golden FCPXML documents pin down the output. If those still pass and nothing references the old names, the rename is complete.